Two start options on the command line are too forgiving today. A -fromline value that only begins with a number, such as "3x", should be refused like any other line that holds no exposure: the run must not start and the value must be named. A -connect body id that matches no connected camera should no longer pass unnoticed. The user should get a message box saying "No camera has the body id …", then choose the body from the camera list. An empty id, the full number printed on the body, or its low 32 bits should still connect without any box.

The -fromline parsing probably reads a leading number and ignores the rest, so "3x" lands on line 3, which holds an exposure in the test script, and the run starts. I want the whole value to be a line number, with nothing left after it. "3x" should then fall into the same path as "1", "5" and "x": the value is named and running stays false. I add it to the existing loop, with a comment saying line 3 really is an exposure, so the test proves the suffix is what gets it rejected.

For -connect, the existing test only covers ids that match: the full number "023021012345" and its low 32 bits "1546175865". An id that matches nothing probably just falls back to the camera list without saying why, and the user cannot tell a typo from a missing camera. I add a box saying "No camera has the body id " followed by the id as typed, then let the camera list run as before. I keep the fallback and do not abort, because picking a body by hand is still useful. "123021012345" is a good unmatched case because it looks like a real body number, but it is not the full number and its low 32 bits differ. "999" covers a short id. An empty id must still connect with no modal and no box.

The test drops the camera-field text check. Instead it pins two things per case: whether a modal ran, and the exact list of message-box texts, which is empty when the body connects. The body-information dialog also stops showing a separate hex body number, since the printed number is the one -connect takes.